The simulator has no way to make an IO procedure stall on purpose, so nobody can check what the paced machine does when one procedure is slow. Users want a command-line option, `--stall-at` with a time in seconds, that makes the procedure stall once at that time. With it, a run can show whether a busy procedure costs frames or leaves any loss unexplained. Without the option, runs should stay as they are.

The options parser reads a fixed set of flags: rate, speed, seconds, ppm, routing, output, the clock choices, quiet, drop-frame, repeat-frame, channels, road, transport and help. Nothing asks the device road's RampProc to stall. I'm adding a `stallAt` field to Options, in seconds, with a negative default that means "no stall". The device scenario converts it to a frame count using the rate and sets it as RampProc's `stallAtFrame`. RampProc then sleeps its `stallNanos` once, when it reaches that frame. I keep the option in seconds so it matches `--seconds`, and let the road do the conversion to frames, rather than asking users to give a frame number as `--drop-frame` does.

In this options test, the existing every-option case gets `--stall-at 1.5` and expects 1.5 back. The default options object must keep `stallAt` below zero, so no stall happens unless asked. The usage text must name `--stall-at`, so the help test lists it too. The parser and `usage()` still need the matching entries. A process test covers the real behaviour: on the device and server roads, no frame is lost and no loss goes unexplained.